The ticket page's decision header today offers only the item-name suggestions, the names of the blocks the on-screen keyboard scrolls to, and the keyboard-scroll lookup. Everything else the page has to decide lives in the widgets, where it cannot be tested without a UI. That covers reading typed amounts, rounding figures, building item rows, computing totals, composing the close-ticket request, writing dump files and reading the service's answers. The goal is to have these decisions as plain, widget-free logic the page calls, so behaviour such as half-away-from-zero rounding and comma handling is pinned by unit tests.

Right now this header only lists kItemNameSuggestions, the scroll-target block names, and KeyboardScrollTargetFor. The ticket page is growing into a full form: operation type, whole-ticket markup and discount, taxation, an item list, cash/card/mobile payments, the customer's ИИН/БИН, closing the ticket, and asking for a copy. If every rule sits inside Qt slots, the only way to test them is through widgets. So I want the rules here, with the page just reading fields into plain structs and showing the strings it gets back.

Start with typed numbers. Users type commas, stray points and leading points. CorrectFloatValue should turn commas into points, put a "0" in front of a leading point so ".5" becomes "0.5" and not "5", and keep only the first point, so "1.2.3" gives "1.23". For display I need two formats. Totals use "0.00" and item figures use "0.##". Both go through one FormatDecimal that rounds half away from zero. Binary doubles make 1.005 and 2.675 round down if done naively, so I take the value to 15 significant digits first. Then 1.005 shows as 1.01. Negatives that round to zero must print "0", not "-0". Large values like 1e15 must not fall into exponent notation. ItemSumText shows price times quantity and stays empty when either field fails to convert.

For positions, TItemEntry holds the fields as typed. MakeItemRow returns either a row or a message that names the bad field. Goods need price, quantity and sum. Discount and markup need only sum, and their price and quantity are ignored. I keep the position only as the compact JSON of its TSimpleItem in the row's tag, so there is one copy of it, and ItemOfTag reads it back. CalcTotals rebuilds everything from the tags in order, together with the whole-ticket modifiers, whose text counts as 0 when it does not convert. Goods total and sum to pay are clamped at zero. TTicketTotals gets a defaulted operator== so tests can compare whole results.

Closing the ticket works from a TTicketForm snapshot. WholeTicketTaxes returns none, 0 % or 12 % included in the sum to pay, under taxation type 101. TicketPayments adds cash, card and mobile in that order, each only when its box is checked and its amount is above 0. ComposeTicketRequest takes the totals computed from the same form, so the amount sent and the amount shown cannot drift apart. The whole-ticket markup and discount names stay fixed Russian strings.

Dump files are FCG_ticket_request.json and FCG_ticket_response.json under a folder. DumpPath joins with "/". The request dump is indented with date-times in UTC, so a test needs a fixed time zone. The response dump re-indents the body, and gives nothing when the body is not JSON. WriteDumpFile replaces the file byte for byte and reports why it failed. For answers, ReadTicketAnswer returns the ticket and the change, or NoTicketMessage with the code and shortened text. CopyRequestFor carries the register, PIN, shift and document number. ReadCopyAnswer returns the change, the numbers, and the ticket when the answer includes it.

The page source will need to include these and drop its inline logic. Tests should pin the CorrectFloatValue cases, the rounding table including 1.005, -0.004, 99.995 and 1e15, the empty sum when a field is blank, and a goods row whose tag keeps every field.